If saving the send state fails, for example because the work folder is full or read-only, the schedule loaded just before that save is lost at the next start. The program only sees it when the schedule file changes again. A power cut shortly after a save can also bring back the previous saved pair. At start, the program should notice a schedule file that is newer than the saved state and load it again. A completed save should also survive a power cut.

Today SaveSendState renames the new copy and then the new flag file into place, and it reports Done without syncing the folder. CompleteInterruptedSave has the same gap. The renames can sit unsynced, so after a power cut the older pair can reappear. I plan to return SyncFolder(folder_) from the save. In CompleteInterruptedSave I will call SyncFolder as well and ignore its result, because a start has to continue anyway and the next save syncs again.

For the lost load, I will add ChangedSinceSave(path) to the header. It compares the modification time of the saved copy with that of the given file, seconds first and then nanoseconds. It returns false when either file is missing. Initialise then reloads through UpdateFromScheduleFile and logs it when the schedule file name is non-empty and the file is newer. I skip this when the copy was unreadable. Tests should cover three cases: a newer file triggers a reload, an equal or older file does not, and a missing file does not.